The move-list memory prefaulting code fails to build on systems whose headers do not provide MADV_POPULATE_WRITE, such as older Linux kernels or other Unix systems. It should compile everywhere. Where the hint is unavailable, the program should simply take the page faults as it did before.

Right now `memoire_prete` calls `madvise` with `MADV_POPULATE_WRITE` whenever `b > a`. If the headers lack that constant, the file will not compile. I am guarding the whole body with `#ifdef MADV_POPULATE_WRITE` rather than falling back to another advice such as MADV_WILLNEED. That advice would not pre-fault pages for writing, and on a system without the constant the ordinary faults are an acceptable cost. Once the body is compiled out, all three parameters go unused, so I mark them `[[maybe_unused]]` to keep warning-clean builds quiet.

While I am in this function, I am making two small changes. The `sysconf` call moves after the clamp of `fin` to `v.capacity()`, and an early return handles `debut >= fin`. With that return, an empty or past-capacity range skips the syscall and the page arithmetic entirely. A test should confirm the build works with and without the macro, and that calling it with `debut` at or past capacity is a harmless no-op.